Loading PNG files that are stored interlaced has no test coverage. Every PNG the loader test uses is written by Qt, and Qt cannot write interlaced PNGs, so a decoder that mishandles the interlaced passes would go unnoticed. Nothing checks the other direction either: when a loaded picture is handed back to Qt for the screen, its colours and row order should match what Qt reads from the same file. Both paths need to be covered for every file type the loader test already exercises.

The loader test builds each case in the same way. It saves a source QImage with Qt in the named format, loads it through LoadImageFile, and compares the result with Qt's own reading of the file converted to BGR888. It also spot-checks a few probe pixels. Because Qt writes every file, the interlaced PNG decoding path is never reached. Generating such a file at test time isn't possible with Qt, so I will use a prepared file kept in the test data directory, made by a small script. In the case table, a null format means "copy the file from VORN_TEST_DATA_DIR rather than save one". The expected image still comes from Qt reading the copied file, so the rest of the loop needs no change. I add one probe pixel at (12, 8) with 227, 151, 172 to pin down real content and not just agreement between two decoders. The test build probably needs the data directory defined and the file installed, and that still needs a look.

Next, the display direction. After loading, I convert the image buffer back to a QImage with alpha ignored and compare it with Qt's reading converted to RGB32. This one assertion covers flipping bottom-up rows to top-down and turning blue-green-red back into RGB, for every case: greyscale PGM, indexed, alpha, grey and interlaced PNGs. Ignoring alpha keeps the comparison fair against RGB32, whose alpha is always opaque.

A separate buffer test will cover 32-bit buffers on the same route, checking that the fourth byte is left out. This test stays focused on decoded files.